Pressing Print in the model-mode overlay only emits a signal today; nothing lets the user confirm or adjust the job before it starts. Print should open a modal slice dialog titled "Print" that the user can accept or cancel. That gives a checkpoint before slicing begins, and clicking Print must still never pick the model underneath the button.

Right now a click on the print button emits OverlayMenu::printClicked, and the test counts that signal twice. Once with a direct click, and once with a click routed through the view at the button's position, where the cube has to stay picked. Because Print now opens a modal slice dialog, both of those clicks would block the test on an open modal. So each click needs an answerModal helper armed beforehand that presses "Cancel". For the first click I also assert the dialog was really answered and that its title is "Print". For the second I only check it was answered. That shows the view-routed click reaches the button and raises the same dialog.

The signal count stays as it is. printClicked should still fire once per click whether or not the dialog is cancelled, so anything listening to it keeps working. Cancelling should leave the scene alone, and the existing check that the cube stays picked covers part of that. The rest of the work is the dialog itself and wiring it to the print button, which is probably done in the overlay or in whatever listens to printClicked. Which one still needs a look.